The reader library's C++ code lives in a namespace named `olvane`, a name that says nothing about what the code does. Callers should refer to it as `reader` instead. Every user updates together: the Python extension's pages type, the fuzzer, and the benchmark.

This file holds the Python Pages buffer type. It reaches into the reader library in two ways. It calls `olvane::unmap` both in `pages_dealloc` and on the failure path of `new_pages`, where `PyObject_New` returns null and the released mapping has to be given back. It also takes `olvane::MappedBytes::Released` as the parameter type of `new_pages`. Once the library's namespace is renamed to `reader`, every one of these qualified names breaks the build. So this is a mechanical requalification: the calls and arguments stay the same, and so does the ownership logic.

I considered a namespace alias or `using` declaration to keep `olvane` working. I'm not doing that, because it would leave the old name alive and half the code spelled one way. The header's `new_pages` declaration has to match the definition. The module code, the fuzzer and the benchmark switch in the same step. A successful build plus the existing tests pins it down: the Pages object still unmaps on dealloc and on allocation failure.